The runner's command names sit in one list that decides whether a refusal gets the command's name in front, while carrying out a command happens elsewhere. Adding or renaming a command means editing both places, and they can drift apart. Each command should be defined in exactly one place.

Today `known` checks a name against a static array of strings. `execute` uses it to put "command: " in front of a failed result's output, unless the output already starts that way. `run(command, rest)` then decides what each name does, probably through its own chain of comparisons. So the list of names and the dispatch are two copies of the same set. A name missing from one copy either gets no prefix on its refusals or is listed but never runs.

I will pair each name with a capture-less lambda, which converts to a plain function pointer taking the session and the rest of the line. The lambdas go in one static table, and a static `command(name)` lookup returns the entry, or null for a name that is none. `execute` can then use that null check in place of `known`, and `run` dispatches through the entry it finds. I prefer function pointers over a map of `std::function`, because a constant array needs no allocation and keeps the lookup static.

The entry type is declared in the header and defined in the source, which keeps the header light. `quit` and `exit` both need the same behaviour, so quitting becomes a member, `quit()`, that both entries call. A few commands are small enough to stay inline, such as return, pull, more, help and qrlogin. Tests should check that every listed name still runs, that `exit` behaves like `quit`, and that an unknown name's refusal gets no prefix.